A LaTeX compile runs the engine, the bibliography tool and two more passes, and once it starts there is no way to stop it. A hung or runaway build keeps going until every program has finished. Users should be able to stop a compile in progress: the running program ends, no later pass starts, and the build log says plainly that the user stopped it.

Today `run_step` calls `platform::run_process` and waits for it to finish. `run_engine_sequence` then runs the first pass, biber or bibtex when the source needs one, and two final passes. `compile_project` and `compile_project_in` carry none of this state, so there is nothing a caller can use to interrupt the work. I want every layer to take an optional `platform::ProcessControl*` that defaults to nullptr. That way existing callers and tests keep compiling as they are, and the new background-job path can hand in a control it owns. `run_step` forwards the control to `run_process`, which ends the running child. `run_step` also checks `stopped()` before it logs or launches anything. A stop between passes then adds no "\n> program" header and starts no new program. That is simpler than checking after each call inside `run_engine_sequence`.

I'm also declaring the trailing log line for a stopped compile here, so the compile code and any UI or tests share one text. The app layer works out "stopped" from `control->stopped()` after the compile returns. Tests should check three things: a control stopped before the call runs nothing and logs nothing; a stop during one pass leaves the later passes unstarted; and a null control behaves exactly as before. Whether `compile_project_in` appends the stopped line in every stop case still needs a look.